Tests that need an "older" and a "newer" copy of a file just sleep about a second between making them. That is slow, and on a busy or oddly-clocked machine it can still give both copies the same creation second, so auto-select tests flake. They should wait reliably instead.

In the report test, AutoSelectPrintsTheOlderCopiesOnly writes T/d.jpg, sleeps 1100 ms with std::this_thread::sleep_for, then writes T/s/d.jpg and checks both birth times with statx. The window test does the same with a sleep before making b/dup.jpg. A wall-clock sleep says nothing about what the file system stamps as the creation time. Birth times cannot be set, so the only reliable way is to watch the file system's own clock. The hostile-tree helpers already have a WaitForNewerSecond probe loop, but it lives with them and compares date texts.

I move it to the shared temp_tree support and make it compare creationTime values from StatRegularFile. It throws if the probe cannot be made or read, so a test stops with a clear message instead of looping forever. Here I call it on tmp / "T", the folder both files go in, and then drop the <thread> include. The existing statx checks still need to show the older copy really has the earlier birth second.